When a page or frame is fetched, redirects are followed, but the document is still treated as living at the URL that was requested. Relative links, frame sources and anything else resolved against the page's address go wrong whenever the server redirected, for example to another path or host. The headless browser should use the address where the redirects ended, which is what a real browser shows and resolves against. It should fall back to the requested URL when no final address is available or usable.

Right now runTransfer turns on CURLOPT_FOLLOWLOCATION, so libcurl quietly follows redirects. Afterwards only the status code and headers are read back, and fetchDocument returns just the body and the header text. HeadlessOwner::loadPage then hands the body to PageCollector together with the original `page`. The frame callback does the same with each frame's requested URL. Any redirect is therefore invisible to the collector, and resolution happens against the wrong base. Parsing Location headers myself from the accumulated header text would be fragile, because there can be several hops and relative Location values. libcurl already knows the answer through CURLINFO_EFFECTIVE_URL.

My plan is to read CURLINFO_EFFECTIVE_URL in runTransfer right after curl_easy_getinfo for the status, while the handle is still alive. I copy it into a local string, guarding against a non-OK return or a null pointer. Then I store it in the TransferContext under the same lock that already guards headers and body. fetchDocument gets an optional `std::string* finalUrl` out-parameter defaulting to nullptr, so existing callers compile unchanged. It is filled after the join. The string stays empty if no handle was created, which the header comment should say.

On the caller side, loadPage and the frame fetcher should share one helper. It fetches, wraps the HTML with its URL, and replaces the URL with the effective one when that is non-empty. That requires PageCollector's fetch callback to accept a document-plus-URL result, probably a FetchedDocument type, which still needs checking in PageCollector. Constructing a Url from libcurl's string could throw Error, so I catch it and keep the requested URL. pageUrl_ gets set to the requested page first and updated once the fetch succeeds. Tests should check three things: a redirected page resolves relative links against the final location, a non-redirected fetch reports its own URL, and an unparseable effective URL falls back quietly.